Charts and diagrams in PowerPoint files currently vanish without a word when they cannot be read. If a graphic frame names a relationship that the slide does not have, or one whose target is not in the package, the slide just shows no graphic texts. Nothing tells the user that content was lost, or why. Each such loss should be reported with a clear reason: a missing relationship, a target outside the package, a missing part, or a damaged part.

A deck that shows the same chart or diagram part on many slides should also read that part only once. Today it is parsed again for every frame.

Right now `readGraphicTexts` looks through the slide's relationships for a non-external one whose id is `shape.source`. It returns an empty list when none is found, when the resolved target is empty, or when the package lacks the part. Only errors thrown inside `diagramTexts` or `chartTexts` become a "damaged part" failure. The presentation layer is moving from swallowing graphic errors to recording each lost diagram or chart. So this function has to fail with a useful message instead of returning nothing.

I want distinct messages for the distinct causes. When no relationship matches, the message says so. When the relationship resolves to an empty target, I say it points outside the package. External relationships are skipped by the lookup, so they probably land in the first case. A part the package lacks gets its own message.

For repeated frames, I keep a per-part record keyed by the resolved part name. It holds the texts, or the failure text, plus a flag saying whether that failure was a `ReadLimitPassed`. A second frame then replays the result without reparsing. The flag matters because the replay must throw the same kind of error, so the bound flag in the loss report stays right.

One failure must not be cached: `ReadBudget::Exceeded`. It ends the whole read rather than one item. So I erase the fresh entry and rethrow, and a later read is not poisoned by a half-filled record. The inner handler also has to let `Exceeded` pass before it wraps other `ReadError`s as a damaged part.

The missing-part check goes inside the same try block, so its failure is cached like a parse failure.

Tests should cover four things:
- A frame with an unknown relationship id, and a part absent from the package, each reported as lost with its own reason.
- Two frames sharing one damaged chart both reported, since each graphic counts separately.
- A limit passed inside a shared part still marked as a bound on its second use.
- A budget overrun still ending the read.